The table tests each declare a one-off struct just to hold the rows of a data-driven loop. CellsBordersAndPlaces has text, end and ink. ATableThatDoesNotFitEndsThePageBeforeIt has bottom, end and pointer. Each loop body then reads every value through a `c.` prefix. That is boilerplate that says nothing, and it does not match the lighter style being adopted in the other test files. I want these cases written more compactly and the loops to read the fields by name directly. Every test must keep checking exactly what it checks today.

Right now CellsBordersAndPlaces declares a local struct Case with a string, a float and a Strings, and builds an array of those. Each iteration is wrapped in SCOPED_TRACE(c.text). It compares DrawText and SizeText against c.end and Ink() against c.ink, and it checks that there are no hot zones, that sizing leaves no ink and that the font is not bold. The page-break test declares another Case with bottom, end and pointer and loops over a braced initializer list of three Case values. The structs carry no behaviour, so they are only naming devices for the row fields.

I'll replace each struct with a std::tuple array of the same field types in the same order, and loop with structured bindings: text, end, ink in the first test and bottom, end, pointer in the second. The binding names keep the readability the member names gave. A short comment above the first array records what the three columns are. That matches how the tiled background test in the pictures tests is moving to a std::pair with bindings. I considered keeping the structs and only adding bindings, because aggregates can be destructured too. Dropping the declarations is the actual saving, though, and the tuple types are short enough to read inline.

The second test should become a named const array instead of a braced list of Case temporaries, because a tuple list would need explicit types anyway. The `table` constant is an std::int32_t, so it fits the third element without conversion. The literals -1, 141 and 100 convert to float the same way they did for the struct members. The existing brace initializers in the first table, nested string lists and empty {} for ink, should still deduce into std::tuple<std::string, float, Strings>. This is probably fine because tuple's converting constructor takes each element by its declared type, but I'll make sure it compiles, particularly the {} entries.

No production code changes. The tests should keep exactly the same assertions and traces, so success means each of the two tests still passes with the same case count and values. SCOPED_TRACE now receives the bound names directly, so failure messages still identify the text or the bottom.